The editor's browser and file-command tests don't build on Windows. They include sys/stat.h and call POSIX-only mkfifo and chmod. We want the test suite to compile and run on Windows too, keeping the same checks elsewhere, so that the Windows build is covered by tests.

In the browser test, onlyVisibleRegularCfgFilesAreListed sets up a card with a hidden .CFG file, a TXT file, a directory named FOLDER.CFG and a named pipe PIPE.CFG made with ::mkfifo. It then checks that only visible regular .CFG files appear in the listing. Windows has neither mkfifo nor a usable sys/stat.h for it, so the file fails to compile. There is no simple Windows equivalent of a FIFO on a plain folder, so I guard both the include and the mkfifo call with Q_OS_WIN. On Windows the test then simply lacks the pipe case, while the hidden, non-CFG and directory cases still apply. The expected list should hold either way, since the pipe was never supposed to show up.

The file-commands test has a different problem: it uses ::chmod to make A.CFG read-only. That has a portable form, QFile::setPermissions with only the read bits, which sets the read-only attribute on Windows. So I switch to that, drop the sys/stat.h include there, and keep the check that a failed save reports the error and leaves the title unchanged.